Include order and line wrapping are inconsistent across the sources and tests. Project headers are listed in no fixed order, and some calls wrap well before a wider column limit would force it. This makes diffs noisy and reviews slower. The code should read as if one formatting style, with sorted includes and a uniform line width, were applied everywhere, with no change in behaviour.

In this test file the quoted project includes are out of alphabetical order. The tqLink header sits between Ch341Emulator.h and ScriptedResponder.h, and the tqRegs headers sit between ScriptedResponder.h and the platform headers. Sorting them puts "Ch341Emulator.h", "ScriptedResponder.h", the platform headers, then tqLink and tqRegs, which follows case-sensitive ordering where uppercase names come first. The "tq7790_dump.txt" cancel case in CancelHalfwayChangesNothing is wrapped after 100 even though it fits on one line at the wider limit, so I join it. Its values stay 0, 100, 7842, and the lambda calling SaveToTxt is unchanged.

The same treatment belongs in the other sources and headers: the Txtproc and Txtproc16 files, the Vexbus dialog, the benchmarks and the shared test fixture. This is better than hand-fixing single files, because one consistent pass keeps later diffs quiet. It is purely a formatting change. The existing tests, including the cancel cases, should pass unchanged, and no new test is needed. I should check that reordering includes uncovers no header that only compiled because of an earlier include.